The fault-run test helper that counts data rows in a 5.x-layout CSV assumes exactly two header lines and subtracts a literal 2. If the header layout changes, the count silently goes wrong. The helper should take its header size from the real 5.x header definition, so the test stays correct.

Today the helper parses the CSV strictly and checks that every record has kLayout5Fields fields. It also counts records in a local `rows` variable and returns `rows - 2`, on the strength of a comment saying two header lines precede the data in the 5.x layout. That 2 is a hand-copied fact. The header really lives with the collect code's layout definition, so a change there would skew every row count in the tests with no compile error. I will include collect/csv_layout.h, render `csvHeader(kCsvLayout5)`, and run it through `parseCsv` to learn how many records the header occupies. Counting records rather than raw lines matches how the file itself is read.

The manual counter goes, since `records->size()` already gives the total, and I cast the difference to int. The per-record field-count check stays as it is. This assumes the header's records also have kLayout5Fields fields, which the existing loop already demands. The tests should still see the same row counts as before, assuming the header is in fact two records today.